During the first seconds of a run, a stretch of late audio callbacks can come while the program is still starting up. This should not skew the FrameClock's mapping from time to frame. Today a single second whose low is raised that way can be trusted as a slope over the nominal rate, and predicted frames then drift. The mapping should hold steady through such a stretch.

FrameClock keeps a map of per-second lows. Until enough seconds have built up, it takes the slope from pairs of lows that are closer together. It trusts that slope over the nominal rate only when the slope is more than three times what a low's own noise could produce, and kLowNoiseNs puts that noise at 40 us. A second of late callbacks during startup raises that second's low by a few hundred microseconds. On a short baseline, that one raised low gives a slope large enough to pass the 40 us test, so the map tilts. I'll raise kLowNoiseNs to 100e3 and rewrite its comment to say what one low can really do. I won't special-case startup. The slope check with a larger noise budget already guards this. kStepNs, the clock-step detection, stays at 100e3.

The new test feeds ten seconds of blocks with up to 0.1 ms of jitter. Between seconds 1.0 and 2.2 it adds 250 us of lateness. From second 1 onward it asserts that FrameAt of the true time of the next block lands within 2 frames of that block. That pins down that this early stretch never bends the prediction.